The readers disagree about which row of a picture comes first. BMP keeps the file's bottom-up order and PCX deliberately flips its lines, so both put the picture's bottom row at t = 0, while JPEG puts the top row there. The same image therefore comes out upside down depending on its format. Every reader should hand back pixels with the picture's top row first, matching independent decoders such as netpbm or ImageMagick. A texture loaded from BMP, PCX, JPEG, PNG, TGA (stored either way), GIF or DDS should then have the same orientation.

Today the BMP reader copies rows in the order they sit in the file. For an ordinary bottom-up BMP, that makes row 0 of the decoded picture the image's bottom row. The tests accept this. The third-party comparison flips netpbm's and ImageMagick's top-down references with ImageFixture::FlipRows before comparing. The hand-built RLE4 and RLE8 cases list their expected pixels with the file's first row first. The PCX reader goes further and writes line fileLine to row height - 1 - fileLine, so it also ends up bottom-first. JPEG is the odd one out: it puts the top row at t = 0. The upload test even documents this split in its comment.

This mismatch is the bug. Whatever consumes the texture cannot know which way up it is without knowing the source format. The fix belongs in the readers, not at upload or in texture coordinates. Flipping later would need a per-format rule, and that is the very inconsistency I want to remove. So the contract becomes: every decoder's row 0 is the picture's top row. For BMP, a bottom-up file's row r lands at picture row height - 1 - r. A top-down file keeps its order. The existing test that a top-down file gives the same picture as a bottom-up one should keep passing unchanged. For PCX, whose first line is already the top, the flip simply goes away and line fileLine goes to row fileLine.

RLE needs care. The BMP RLE decoders track a current file row that end-of-line and delta escapes advance. The mapping to the output row has to happen wherever a pixel is stored, not once per row. Otherwise a delta that jumps rows, or a run cut off at a row's end, would land in the wrong place. End-of-bitmap leaves the untouched pixels black, and they must stay black in their flipped positions. In the RLE4 case the file's last row, now the picture's top, moves right 3 and then writes index 9, which is beyond the 3-colour palette and so black. That row is entirely black and now comes first in the expected table. In the RLE8 case the file's first row holds one pixel followed by end of line, so it becomes the picture's bottom row: 4,5,6 followed by zeros. The odd-length literal 1,2,3,4,5,6,1,2,3 becomes the top row.

Once neither reader flips, FlipRows has no users left, so the fixture helper can go. Anything that compensated for the old bottom-first textures also needs a look. Model texture coordinates are the likely case: a 3DS file's v counts from the bottom, so t probably needs to become 1 - v. That deserves a test pinning a specific coordinate.

For tests, I compare the BMP and PCX third-party files directly against the references with no flipping, and rewrite the two RLE expectations and their comments so they state which file row is the top. The comments also explain that the reader puts the bottom file row last. The PCX line-continuation test gets the same treatment.

At the upload level, I want one picture that is red above and blue below, saved in every format texture loading accepts, including a TGA stored top row first. The check is that the first texture row is red and the last is blue, which covers SDL_image's formats as well as the engine's own readers.